fixdia, which replaces vanishing diagonal terms of a skyline matrix, sits in a grab-bag of unrelated numerical helpers with its test alongside theirs. It belongs with the skyline assembly routines and should be tested next to addstf, while keeping exactly its current behaviour.

fixdia walks the n diagonal addresses maxa(i) of a skyline store and sets any diagonal with magnitude at most 1e-12 to one. Its third argument is unused. It lives among unrelated helpers like chkeig, idtab0 and cpcord, and those are being sorted into the files they belong to. Its natural home is skyline_assembly.cpp beside packut and addstf, so it moves there and picks up <cmath> for std::fabs. Its declaration probably goes in equations.hpp.

The test moves with it into this file, unchanged. The file then needs equations.hpp for the declaration. The test should pin the bound exactly: a magnitude of exactly 1e-12 (here negative) is inclusive and becomes one. A value of 2e-12 stays as it is. Off-diagonal terms stay untouched even when tiny, like 1e-14, or zero. The maxa layout uses column heights 0, 1 and 2 so that the diagonals sit at slots 1, 2 and 4, with off-diagonal slots between and after them.